In the HLA 1.3 federate ambassador, each Java callback method has to be kept consistent in several separate places: a JNI signature string, an entry in a hand-counted binding table of 23, a jmethodID field, and the call site that passes the arguments. Nothing ties these together, so a renamed method, a changed parameter or a table and field that drift apart can go unnoticed until a callback misbehaves at run time. The goal is for each Java callback to be declared once, with its name and parameter types, and for any call that does not match it to fail to compile. The 1516 and 1516e ambassadors should get the same treatment.

Today the 1.3 ambassador keeps a `callback_signatures` namespace of JNI signature strings, a static `kBindings[23]` array of `CallbackMethod<MyFederateAmbassador>` that pairs each name and signature with a pointer to a member, and twenty-three `*_methodID` fields that start as nullptr. The five attribute-set callbacks go through `attributeSetCallback`, which takes a raw `jmethodID`, a `TagArgument` enum (None, Given, Null) and a `const char* theTag`. That tag pointer only means something in one of the three enum cases.

The problem is that the same fact is written down four times. The comment says calls are checked against the signature strings, but the check depends on each call picking the right string. The array length and the field list also have to be maintained by hand. I want each Java method to be a single typed member, such as `JavaMethod<void(jstring, jbyteArray)>`, that carries its own name and derives its signature from its C++ type. Its `call` then accepts only matching arguments. I'll put the members in a `Methods` struct derived from `JavaMethods`. Each member registers itself with `*this` when it is constructed, so declaration order becomes binding order. That replaces the table and its count.

Switching only the field types and keeping the `TagArgument` enum doesn't work. Once `attributeSetCallback` is a template on the method type, a runtime switch would have to compile every branch against every method. A `void(jint, StringArray)` method cannot be called with a tag, and a tagged method cannot be called without one. So I'll make the tag a type: `NoTag`, a `CopiedText` holding the RTI's tag, or `std::nullptr_t` for a null Java tag. Overloads of `callWithTag` pick the matching `call`. The 1516 backends manage with a variadic tag pack, but 1.3 has a third case, an explicit null, so separate types fit better here.

The delivery closure runs after the RTI callback returns, so what it captures matters. The tag is captured by value, and `CopiedText` owns its bytes, so there is no dangling `const char*`. The method is captured as a pointer into `methods`, which lives as long as `this`, which the closure already captures. The failure paths keep their order and all return early: the array length check through `arrayLength`, a null from `getStringArray`, a failed `classOf`, and a failed attribute lookup inside `fillNames`. The `RtiText held` buffer still only has to outlive each lookup until the next one. Since the template body now lives in the header, the forward declaration of `RtiText` is no longer enough. The header needs `rti_text.h`, `conversions.h`, `handles.h`, `callback_sets.h` and the frame and method headers in place of `callback_binding.h`.

Beyond the header, the binding code in the .cpp has to walk `methods` instead of `kBindings`. Every `*_methodID` use has to become `methods.x.call(...)`. The five attribute-set callers need to pass `NoTag{}`, a `CopiedText` of the tag, or `nullptr`, and I still need to check which caller passes which. The 1516 and 1516e ambassadors get the same conversion, including 1516e's `timeCallback`, which now takes a `JavaMethod<void(jbyteArray)>`. I have to keep the member order exactly as the old tables had it, because the binding is done in that order and a failed lookup is probably reported by position.

Tests should confirm that each of the twenty-three callbacks still reaches Java with the same arguments. For the attribute-set callbacks, they should cover all three tag forms: no tag parameter, the RTI's tag bytes arriving unchanged, and a null array. Binding against a Java class that lacks a method, or has one with the wrong signature, should fail the way it does now. A lookup failure partway through filling names should still skip the Java call.